Saving a portfolio overwrites the previous file with nothing kept. A bad edit that gets saved, or an accidental save, cannot be undone. The old version should be kept next to the file as backups, both the most recent one and one per day, for as many days as the "BackupDays" option says. The user needs a way in the application to put one of these backups back in the file's place and open it. If a backup cannot be made, the save should still succeed, and the user should be told why the backup failed.

Right now `DocumentCommands::saveTo` calls `m_doc.savePortfolio` with the native path. It either returns true or shows the save error in a warning dialog. The document is going to keep the replaced file as backups, and it will report a failed backup through an optional out-string without failing the save. So `saveTo` should pass a `backupFailure` string. A backup problem is not a failed save, and it shouldn't block the user with a modal dialog, so I'll put `PortfolioBackups::failureMessage` in the main window's status bar. `m_window` may not be a `QMainWindow`, so a small `showStatus` helper does a `qobject_cast` and does nothing when the cast fails. The CLI save gets the same reporting through `Cli::err`.

Restoring is a new command, `restoreFromBackup`. A portfolio that was never saved has no path and so no backups, and I tell the user that plainly. Otherwise I go through `saveModified` first so unsaved edits aren't silently lost. Then I run `RestoreBackupDialog` on the native path. If the user accepts, I clear the modified flag before `openPortfolio(m_path)`. Otherwise the reopen would ask to save the window's contents over the backup the user just chose. Restoring replaces the file, so it can itself fail to keep a backup. I show the dialog's `backupFailure` in the status bar after reopening.

The existing save tests need updating, because the file is no longer alone in its directory. A test should check that after a save there is a `.bak` holding the old bytes plus the day's copy. It should also check that failed saves still leave no temporary or pending files behind.